On Windows, exporting a folder as a zip through PowerShell's Compress-Archive has two problems. First, when the source folder's path contains characters such as [ ] * ? or a backtick (for example a user folder named "Jean [Admin]"), -Path reads them as a wildcard pattern, so the export matches nothing or picks up the wrong folders. Second, older PowerShell waits for its standard input to close before it exits, so the export can hang until the user cancels it. Both should work: any folder name is archived as written, and the export finishes by itself.

Right now powerShellCompressCommand converts both paths to native separators and runs them through quotedForPowerShell, which doubles any PowerShell quote character so the text survives inside single quotes. It does nothing about wildcard characters. That is enough for -DestinationPath, which names a single file. It is not enough for -Path, which PowerShell treats as a wildcard pattern. A bracket in the folder name then becomes a character class. Separately, compressFolder starts the process and never writes to it, but it also leaves the write channel open. Older PowerShell blocks until its input ends, so the export simply waits.

For the path, I escape each of [ ] * ? and the backtick with a backtick, and only in the folder part. The trailing "\*" is the one wildcard I actually want. Switching to -LiteralPath looks tempting, but it makes the folder itself the archive's top level instead of its contents, so it would change the archive layout. The order matters too. The escaping is applied first and the quote doubling second, so a folder like "l'[1]’" becomes "l''`[1`]’’": the brackets gain backticks and the quotes are doubled on their own. The destination is left exactly as written, even when it contains brackets, asterisks or backticks. For the hang, I call closeWriteChannel right after the process starts.

The test helper archiverFileName probably needs a look. If Windows runs PowerShell by its full path in the system folder, the helper should take only the file name and avoid doubling the executable suffix. The fake tool also needs a new "drain" mode. It reads stdin to its end, then writes a few zip-magic bytes to QL_TEST_TOOL_PARTIAL and exits 0.

The tests should cover several cases. The "other characters untouched" row should move to characters that really are untouched, such as a double quote and $ in both paths and % in the source. A new row should show wildcards escaped in the folder but kept as is in the destination. Another row should check the combined escaping and quote doubling. Finally, archiverSeesEndOfInput runs compressFolder with the drain fake on a worker thread and expects it to finish within 10 s on its own, returning true with the error string untouched. Setting the cancel flag afterwards keeps a failing run from hanging the suite.